In the slug closure, the elongated bubble's front switches abruptly between its low-velocity law and its high-velocity law at the mixture velocity where both give the same front speed. The front speed is continuous there, but the slip, the bubble's gas fraction and the interfacial coefficient all jump. A line sitting at that point flips between the two laws every other step. Its outlet then runs a four-step cycle of about 5 % around the inflow, whatever the step size. The closure should change smoothly across that point so the warm-up outlet flow settles onto the inflow.

FLOREG computes two candidate front velocities. One is C0 Um + ud, with C0 = 1.05 + 0.15 sn², which is the nose near the pipe top. The other is 1.2 Um + udp, with udp = 0.35 |sn| sgD signed like ud, which is the nose on the axis. The code takes the law with the larger magnitude outright. The downstream closure uses C0 and the drift separately, so the hard choice makes aT, the slip and the interfacial coefficient step at the change-over even though the front speed does not. In a horizontal pipe the slip drops by about 2.9 m/s there, and the interfacial coefficient rises by a large factor. A state at that point alternates between the laws each step and never settles.

I'll blend the two laws with a weight clamped to [0, 1]. The weight is 0.5 plus half of the difference in front-speed magnitudes divided by FRONT_BAND · sgD. Both C0 and ud then interpolate toward 1.2 and udp. The existing reversal rule (C0 = 0.9 when Um·ud < 0) and the aT ≤ am test stay after the blend, acting on the blended values. FRONT_BAND needs a home in the constants file, at 0.2. A narrower band probably changes the closure faster with the flow than the lagged closures in a step can follow, and the cycle would stay. The smoother closure may allow larger steps, so the discharge test's step-count floor should drop to 12000. Tests should sweep the gas velocity finely across the change-over and bound the per-step changes in DS, UO and SLAI. A warm-up run should also check that every step's outlet flow stays within 1 % of the inflow.